A project walk can be given several listing threads. Today, if the system refuses to create one of them, for example because the user has reached their process limit, the whole walk fails. It should carry on with whatever helpers it did get, or with none, and return the same files and the same unreadable folders as a single-threaded walk. Separately, the walk allocates far more than it needs to: a heap node for every folder it meets and a fresh path string for every entry. Large trees should be walked with much less allocation.

`start_helpers` currently calls `helpers_.emplace_back` in a loop. If `std::thread` cannot get a thread, it throws `std::system_error`, and that error escapes out of the walk. Nothing in the listing logic needs a particular number of helpers, because the walk thread lists folders itself when no one else has. So I'll catch `std::system_error` around the loop, log at debug level how many helpers actually started along with the error text, and keep going. Threads that did start stay in `helpers_`, and the destructor still joins them as before.

The allocation side has three sources. First, both `claims_` and the walk's `entered` are `std::set<DevIno>`, which costs one node per folder. `claims_` is also updated under `claims_mutex_`, so that allocation happens while the lock is held. Second, `_entry` builds a new `std::string rel` for every directory entry, and the key strings are locals that get reused only within a single `list` call. Third, each regular file's full path is built on a listing thread and pushed into `folder.files`, so helpers spend their time in the allocator and then hand the strings across threads.

For the folder sets I'll write a small open-addressing set keyed on dev and ino, with no erase because the walk never needs one. Its capacity is a power of two and it doubles when it would pass half full, starting at 64 slots. It hashes by mixing dev and ino, multiplying by the golden-ratio constant and taking the bits above the lowest twenty. `contains` on an empty table has to return false before masking with `size() - 1`. `insert` returns whether the id was new, which replaces `.second` at the two call sites. `DevIno` only needs `operator==` now, not `operator<`. I'd rather write this than use `std::unordered_set`, which still allocates a node per element.

For per-entry text, a `thread_local` scratch struct will hold `rel`, `key` and `folder_key` across folders. Because `rel` is now scratch, a subfolder gets a copy of it instead of a move. For files, the listing thread appends only the bare name plus a `'\0'` to a single `names` string per folder. The walk thread then builds each path into `result.emplace_back()` with one reserve. A file name cannot contain `'\0'`, so the separator is unambiguous. The root gets no prefix, matching the old behaviour where an empty `folder.rel` meant no leading part. This relies on the root's `rel` being empty, which is probably the case but worth a check. The pattern match still sees the full `rel`, so what is ignored does not change. After use, `names` is released with a swap, as `files` was.

Housekeeping: drop `<set>` and add `<utility>` for `std::exchange`. Whether `<algorithm>` and `<cstdint>` are already included still needs a look. The order of files in the result should stay the same, because the walk thread consumes folders in the same sequence as before.

The test should run the existing mixed tree, including its locked folders, with `RLIMIT_NPROC` lowered to zero and eight threads requested. It should expect both the paths and the unreadable folders to equal the one-thread run, and it must restore the limit before asserting so that later tests can still spawn threads. The limit probably has no effect when running as root, in which case the test just exercises the normal path. The existing comparison of one thread against eight already pins down that the new path construction and sets give identical output.